Start-up messages about the data and language settings leave users guessing. A language the game cannot find is reported only when tracing is on, so most players just lose the game's voice with no explanation. A language setting such as "..", ".", "../.." or a name with a backslash is accepted, though it is not a single folder name. Some other reasons are unclear or wrong: an hdpath that is a loop of symbolic links, the length given for a very long hdpath, and a UTF-16 settings file with an 8-bit section after it. Each case should be named plainly, once, on stderr.

Today the language check writes its warning only when PILO_TRACE is set, and the test for it turns the trace on to see it. The warning's ending, "of its sounds only the first is told", tells the player nothing they can act on. A missing language folder costs the game its voice, and that is worth saying without the trace. So the message must reach stderr with PILO_TRACE unset. It should say plainly that the game has no voice, and mention the trace only as the place where the first missing sound is named. The cdpath variant gets the same ending. The old test matched only a prefix of that variant, so it never pinned the ending down.

The language value is also used as given. A value like "..", ".", "../.." or "Eng_USA\Sub" is not one folder name, and joined to the data folder it points somewhere else. It should be refused the same way an over-long language already is: the setting is ignored and the default, eng_usa, is used, with one warning that quotes the value as written. The over-long warning gets the same ending, naming the folder used in its place. One case is easy to get wrong. When an earlier line sets fra_fra and a later line gives "../fra_fra", refusing the later line must keep fra_fra, not reset to the default. The missing-folder warning then follows for fra_fra, so there are two lines in that order. The other way round, "..", then "eng_usa" on a later line, ends with a valid setting and must print nothing about the language.

To test this exactly, I stop looking for a single substring. Instead I gather every stderr line containing "anguage" and compare the result to the expected text in full. That catches a warning printed twice, a missing warning, and a wrong ending alike. The cases that should print nothing (folder present, folder on the cdpath, no game data at all) then become a comparison with the empty string. I still need to check how the settings-fault cases match their text. Their language messages end at "game reads." or "one folder.", while the start-up lines go on to name the folder used instead. A new fault case for ".." belongs there beside the over-long one.

Several other reasons need fixing too. For an hdpath that is a symbolic link pointing to itself, the data-folder message should say "it is a loop of symbolic links" rather than treat it as some other kind of failure. I add the link next to the pipe in the MissingData setup so it sits among the other odd things the folder holds. For an hdpath of 4,000 characters, the message must give the length as written, 4000, not the length of what was read. The line the game reads is probably shorter than that, so whatever counts the length has to count the whole value.

For UTF-16 settings files, the reason should use the same words the settings tool uses when it refuses to write one: "UTF-16 text, not the 8-bit text a settings file holds". An earlier tool could leave such a file with an 8-bit [Config] section after the UTF-16 part. The game must take none of it, as the tool takes none, so that file also gets the UTF-16 message and the default data folder. The test comment changes to say the UTF-16 text is not read at all.

The shared profile code probably carries the write-side reasons. I still need to check that the read side gives the same words, so the tool and the game agree.